Running tarmaxion-converter with --help or --version should print usage or the version and exit, even on a machine with no display. Today Qt starts before any argument is looked at, so these cannot work headless. Qt also removes from the command line anything it takes as one of its own options, so a file whose name looks like one never opens. An unknown option should be reported with the usage and a failing exit status. Paths that are not files should be reported rather than silently dropped as part of a drop.

Right now main builds QApplication from the real argc and argv first. QApplication needs a display, and it strips any arguments it takes as its own options. Whatever is left becomes the paths, and Program::Run dispatches them as a kDrop event. Because of that ordering, an option of ours can only be answered once a display exists. A path that happens to look like a Qt option is also lost before we ever see it.

My plan is to copy the arguments as raw bytes before Qt starts, skipping argv[0] only when argc is above zero, since a process can be started with no name at all. I parse them with a new ParseWindowCommandLine that returns an action, the paths, and a problem text. Help and version go to stdout and return 0. A wrong command line prints the problem and the usage to stderr and returns kWrongCommandLine. Only kOpen goes on to build QApplication, and I hand it a separate qt_argc that is 1, or 0 when there is no program name. That way Qt sees no arguments except the program name, and its settings come from the environment, such as QT_QPA_PLATFORM. The alternative is to let Qt parse first and then read what remains, but that keeps both the display requirement and the stripping. qt_argc is a local in main, so it lives as long as the application, which QApplication's reference to it needs.

In Program, the start-up paths should go through a new OpenAtStart instead of a raw drop. It sends the real files through DropFiles and reports each path that is not a file to the model as unopened. DropFiles then needs to call Show() after loading. Tests should pin down several things: help and version give their actions, an unknown option gives kWrong with a problem text, and paths come back byte for byte in order, including names that look like Qt options.